Today a socket that connects and sends nothing keeps one of the 64 connection slots until the full request limit runs out. A client that keeps sending pings and never reads the pongs makes queued output grow without bound. The request handler also cannot tell which Origin a request came from, so every caller shares one certificate record. I want:

- silent connections dropped much sooner, with a separate limit that can be configured;
- queued output capped;
- the request's Origin available to the callback, so state can be kept per origin.

Right now `Limits` has `request`, `reply` and `linger`. A new `Connection` gets a single `deadline` of accept time plus `limits_.request`, and that limit covers both the upgrade head and the first message. A browser sends the upgrade request immediately, so a short limit there costs real clients nothing. Lowering `request` itself would also squeeze a slow first message, so I'm adding an `upgrade` limit (2000 ms by default) next to it. The `Connection` will hold a `requestDeadline` and start its `deadline` at the earlier of the two. The busy-time shift in `ThreadProc` must move both. `Advance` probably needs to switch `deadline` over to `requestDeadline` once the handshake completes; I still need to check that.

For output, `ReadFrom` feeds bytes into `ws` in a loop. After each `Feed` that grew `output()`, I'll compare the unsent part (`output().size() - sent`) with a `kMaxUnsentBytes` of 4 MiB. If it's over, the connection is marked gone. If it was still in Handshake or Request, I report `kEventClosed` first, as the other drop paths probably do.

For the origin, `WsConnection` will keep the upgrade's Origin as an optional, empty when the header is absent. `ServingOrigin()` returns the Origin of `serving_`, or a static empty optional. It only means something inside the callback.

Tests should pin down:
- a silent socket is closed after `upgrade`, while a slow message after a prompt upgrade survives up to `request`;
- pings sent without reading get the connection dropped;
- `HandleRequest` receives the Origin, or nullopt when none was sent.